Sounds with very low sample rates cannot be played today. Opening a channel rejects any source below 1000 Hz, so a 1 Hz or 150 Hz wave fails to open and the script logs it as not supported. That is true even though such a file is valid and means something simple: each sample is a level held for its full duration. Such sounds should open and play at any common output rate. Each source frame should sound at its own level for its whole time, on both sides for a mono source, and the sound should then end. This should hold both for whole sounds and for streamed ones.

Today CMixerChannel::MixInto hands the source straight to the libsamplerate converter with src_ratio set to outRate over the source rate, and sizes its input request from the same ratio. The converter accepts ratios only up to 256, its own bound. For that reason the open path rejects sources under kMinSourceRate, which is 1000. A 1 Hz sound into 48 kHz needs a ratio of 48000, far past the limit, so it simply cannot go through the converter unaided.

I don't want to bypass the converter for slow sources with a separate zero-order-hold path, because that would split the streaming, end-of-input and refill logic in two. Instead I'll repeat each source frame a hold factor of times before conversion. The factor is the ceiling of outRate divided by rate times 256, and it is 1 for normal rates and for rate 0. The converter then sees an input rate of rate times hold, which stays within its bound. Because a chunk of held input can end partway through a source frame, the channel needs to remember how many repeats of the frame at m_pos it has already fed, in a new m_heldPart. Restart must clear it, and it must be clamped to hold minus one. The available input becomes avail times hold minus m_heldPart, with zero if avail is zero. At hold 1 the plain ToFloat path stays as it is.

kMinSourceRate can then drop to 1. In the failing-open test, the 500 Hz case no longer fails, so rate 0 takes its place. A new mixer test should check rates 1, 5 and 150, both whole and streamed in one-second halves. It should sample at the half and three-quarter points of each frame's span and expect the level within 1 and equal on both sides, then silence after the last frame. The whole sound should also report stopped. A game-level test should play a 1 Hz wav and check that it is not reported as not supported and that it lasts about two seconds.